When the worker thread parsing an MHT archive has already been asked to cancel, the parser still reads the whole archive. Parsing is probably moved to background threads, so a cancelled thread should stop early and report that nothing was read. That keeps cancelled work from piling up.

Right now MhtFormatParser::readArchive runs to completion no matter what state its thread is in. The test shows that a platform::Thread can cancel itself through Thread::current().cancel(), which means cancellation is cooperative and the parser has to check for it itself. I plan to check for a pending cancellation at the start of readArchive and probably also inside the part-reading loop. When it is set, readArchive should return false instead of a partial result. I am choosing a plain boolean failure over a new error type or exception because readArchive already reports failure through its return value. I still need to look at how readArchive reports its other failures, so a cancellation fits the same path.

The test parses a real browser-saved page on a thread that has cancelled itself before it builds the parser. It then joins the thread and expects read to be false. It starts read at true, so a thread body that never assigns read gets caught. The test does not cover cancellation partway through parsing. Checks inside the loop would cover that case but would be hard to pin down reliably in a test.